The sources sit in a flat layout. Headers are included by bare filename, such as "theme.h" or "question_form_style.h", and UI helpers like Theme live directly in the veltora namespace. It is hard to tell which layer a file belongs to, and name clashes are easy. We want every include written as a path from the source root (app/ui, app/content, app/services and so on), and the shared UI helpers placed in their own ui namespace. Behaviour should stay exactly the same.

DailySharePreviewBox includes "theme.h" and "question_form_style.h" by bare name and calls Theme::css, Theme::inputFill, Theme::hairline, Theme::monoFont and Theme::textSecondary without qualification. Once Theme moves into veltora::ui and the headers move under app/ui, those bare includes and unqualified names stop resolving. This file's own header becomes "app/content/daily_share_preview_box.h". Its includes switch to "app/ui/question_form_style.h" and "app/ui/theme.h", listed alphabetically. Every Theme use gets the ui:: prefix.

I could add a using-declaration for ui::Theme, the way schedule_day_card adds "using ui::QuestionFormStyle". Here there are only a handful of call sites, so explicit ui::Theme keeps the origin visible, matching how schedule_day_card spells ui::Theme. The longer qualified names push the stylesheet setStyleSheet call past the line limit, so it gets rewrapped. The CSS string itself, the margins, the mono font size 13 and the palette role stay the same, so the rendered widget must not change.

Other files need the same treatment: edit_dialog, schedule_day_card, profile_settings_dialog and whatever else includes these headers. The build's include root also has to point at the source root. No behavioural test is needed. A clean build is the real check, and any existing widget or snapshot tests should still pass unchanged.